When the program is inspected in a debugger or a process viewer, all of its background threads show up without names. It is hard to tell which one is the tick timer, which is the clock timer, which is fetching the announcement, and which is reading config.ini at startup. Each of these worker threads should carry a readable name that says what it drives, so a thread list tells them apart. The timers and the shared globals they belong to should also live apart from the window code, since they are not window code.

Today the main window leans on AppGlobals from app/globals.h. AppGlobals owns two IntervalTimer instances, the tick timer and the clock timer. Both are default-constructed, so each worker thread runs unnamed. In the MainWindow constructor, config.ini is read on a std::async thread, and the announcement fetch runs on a thread made by startThread. None of these threads names itself, so in a thread list they all look the same. IntervalTimer owns its worker thread, so the timer is where the name has to be supplied. The other two threads only need to name themselves on entry.

My plan is to give IntervalTimer an explicit constructor that takes an optional thread name. An empty name means no name. AppGlobals passes "tick" and "clock". The async config reader calls work::nameThisThread("config reader") first thing in its lambda, and the announcement thread names itself "announcement" before it enters its section. I considered naming the timer threads from the handlers instead. I rejected that: a handler can be swapped on each start, while the timer knows its own role once. The timers, the locks and AppGlobals also move out of app into a periodic namespace, so other layers can use them without pulling in the window.

Because of the move, every user has to change: main, the benchmark, the timer and lock tests, the announcement view and its header, the mainwindow header's forward declaration, and this file. Here that means the new include plus the periodic:: qualifiers on AppGlobals, IntervalTimer and CriticalSectionLock. A test should start both global timers and read work::thisThreadName() inside each handler, checking for "tick" and "clock". It should capture the name only once per handler, since the handlers fire repeatedly, and then tear the globals down.